The test suites each carry their own copy of "grab a loopback port, then let it go": this exchange test file, the tray test, the network-error-text test, and the mail peer support code, which has its own free-port helper that other tests and the proxy use. The copies differ in return type and in how they handle a failed listen, and the exchange copy never checks for failure at all. I want one shared helper that every test uses, so behaviour is the same everywhere and a fix only has to be made in one place.

In this file, closedPort() opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the probe and returns the number. The tests use it in two ways. Some put it in a ZQC_SRV_ADR portal address, so requests fail with a refused connection. Others put it in a database name of the form "127.0.0.1/port:path", so the next attach fails and the service stops or backs off. The function never checks whether listen() succeeded. If binding fails, serverPort() gives 0 and the URL or database name ends up with port 0, which fails for a different reason than the one the test is about.

The same idea exists in at least three more places. The tray test has an identical copy in its anonymous namespace. The network-error-text test has a static member that returns 0 when listen fails, and its caller checks for that with QVERIFY(port != 0). The mail peer support code declares freeLoopbackPort() in its header. That version returns int, never calls close() and relies on the destructor, so TinyProxy has to cast its result to quint16. Dovecot setup also uses it to pick ports for servers it starts itself. Picking a port for a server you start and picking a port nobody listens on are the same operation: bind to port 0 and release. One helper can serve both.

I'm adding a small support header with a single closedLoopbackPort() that returns quint16, closes the server explicitly, and returns 0 when listen fails, matching the most careful of the existing copies. Making it the one definition means the exchange and tray tests get the failure check for free. Every user then sees the same type, and the int-to-quint16 cast in TinyProxy goes away. The mail peers header should include the new header, so code that reached freeLoopbackPort through it still compiles against the new name. TinyProxy can include the small header directly instead of pulling in all of MailPeers.h.

The window between releasing the port and using it stays open. Another process could take the port in between. Dovecot setup already retries up to four attempts, and the refused-connection tests accept that small risk. A returned 0 is the one case callers should handle. The error-text test checks for it, and TinyProxy fails with "no free loopback port". For the portal and database tests in this file, I leave the behaviour as it is. They keep passing the number straight into the address, which only matters if loopback binding itself fails.

Beyond this file, the tray test, the error-text test, the mail connection tests, the mail CLI test, the Dovecot peer and TinyProxy all switch to the shared name. The build files probably need a look so the new header is part of the test support sources. No new test is needed. The existing refused-connection, portal-outage and database-loss tests, plus the Dovecot- and proxy-backed tests, together check that the helper gives a usable port nothing is listening on.